The C++ sources don't follow one style. Pointers and references are written with the symbol against the name, as in `const char *bytes` and `const Case &c`, where we want it against the type (`const char* bytes`). Some comments and string literals are also wrapped at a narrow width, even though other lines in the same files are already much longer. Please make the code consistently use type-side `*` and `&` and the wider line length, with no change in behaviour, so future edits don't churn on formatting.

The test file for reading published documents, and the parser, recording, pruning and name-conflict code beside it, all write the pointer or reference symbol next to the variable name. Examples are `const char *bytes`, `const Case &c`, `void *argument`, `static_cast<std::function<void()> *>` and the generic lambda `[](auto &, auto &)`. The JSON handler callbacks take `json::error_code &` the same way. Other lines in these files already run well past eighty columns, such as the long `for` loop over the unreadable inputs and the `findPublishedDocument` call with its lambda. Yet a few comments and string literals are still broken early. So the files mix two wrapping widths as well as the name-side binding.

The cause is probably that the formatter's settings and the code drifted apart. Parts were written or reformatted under a narrow column limit and name-side pointer alignment. Newer lines assume a wider limit. I want the settings to say type-side alignment and the wider limit, and every affected file run through the formatter so the whole tree agrees. Fixing only the lines someone notices would leave the next formatter run producing unrelated noise in real changes. The formatter settings probably need updating too, and I should look at that before reformatting.

I'm choosing a mechanical reformat over editing by hand. The edits are whitespace-only: moving a space from one side of `*` or `&` to the other, and re-joining comments and adjacent string literals. Nothing is renamed and no signatures change beyond spacing, so behaviour cannot change. Hand edits would risk missing spots like the cast inside the thread trampoline in `onThreadWithStack`, or the `auto*` declarations.

A few edge cases need care. The comment about the default secondary-thread stack on macOS becomes one line, and its wording must stay exactly the same. In the name-conflict alert test, the informative text is split across adjacent string literals, and re-wrapping moves the break points. The concatenated string must come out byte-for-byte identical, or the test would be asserting a different message. Each rejoined piece has to keep its spaces: "but live", "rename one of the libraries in Kettle Ledger". Escapes like "\xE2\x80\xA2" and the "\n\n" breaks must not move into a different fragment in a way that changes meaning. Raw string literals in the test cases, such as the `R"({"libraryName":"a"} x)"` inputs, must not be touched inside their delimiters.

Beyond this test file, the same treatment applies to the streaming handler's `on_*` callbacks, `recordPublishedLibrary`, `recoverLibraryPath`, `libraryPathOf`, `forgetLibrary`, `pruneLibraries`, `deleteLibraryFiles`, and the name-conflict tests. Other sources in the project probably need the same pass, and I should check them rather than assume.

No new test is warranted, since nothing observable changes. The existing tests are the check. The object-reading cases, the unreadable-input list, the nesting bound run on the 512 KiB thread, the listing-order walk, and the alert text comparison must all pass unchanged. Running the formatter again afterwards should be a no-op. That confirms the settings and the code now agree and that no line was left in the old style.